The main window carries everything about the trim settings itself: the Target and Band lists and the Join short box, reading a bar's value or a value typed beyond it, taking a suggestion and stepping back from it, and remembering the values between sessions. That logic can only be exercised by building the whole window. I want it to stand apart, working on the designed control panel's widgets alone, so it can be tested without the window. The recording the window holds should likewise be reachable on its own. Behaviour must stay exactly as it is today.

Today TForm1 owns the settings beside Auto directly. CreateSuggestCommands builds a Target caption, TargetBox, BandBox and JoinShortBox by hand, placing them a row below SBAFOL and SBMAX and growing the row's parent by 20 pixels. SettingOf reads a bar's value, honouring a value typed beyond the bar. The session code keeps its own SettingBars list, ordered so the no-sound level comes before the cut-start level, plus the SBCSLMinimum, JoinShort, Target and Band keys and a ChooseKept helper for the lists. SuggestClick fetches RecordingView, reads SBMAX once, and runs the cancellable level and count work inline. Settings, suggestion and recording are all one object's business.

That is why nothing about the settings can be checked except through the full window, and why the suggestion code needs the detection and suggestion engine headers, BackgroundWork and cmath. The cause is structural rather than a bug: there is no unit owning the panel. I plan to lift the panel into a TSettingsPanel built on Ui::TForm1's ControlPanel, given a parent widget, a callback for refused text and a callback for changes. It would own the three added widgets, offer ValueOf, Values, Designed, TrimSettings, TakeSuggestion, CanUndoSuggestion and UndoSuggestion, and the window would hold it as Settings. The recording moves behind a Document member exposing RecordingView, and the suggestion work becomes something that returns an optional TRecordingCommands::TSuggestion, so SuggestClick only guards, waits and applies.

I could instead leave the widgets on the form and add free functions taking TForm1, but they would still need a whole window to test. Building the panel on the designed widgets is what allows a test with only a QMainWindow and setupUi. Keeping the bars themselves (SBNW, SBMAX, Edit2 and so on) reachable through the form as before keeps the change limited; only what moves is renamed.

The subtle parts must travel intact. Restoring values has to set the no-sound level before the cut-start level so the old minimum does not clamp the new one, and the cut-start minimum's designed value must come back on undo, as the existing test asserts SBCSL->minimum() is 100 afterwards. A list choice outside the offered range is left alone. A value typed beyond a bar stays as typed until the bar itself moves; SBNW set to 300 must give 300 and rewrite Edit2. The maximum size is the user's and a suggestion must not touch it. Refused text such as "often" in the SBMAX edit must report once and leave the value at its designed one.

Every test reaching for Form->TargetBox, JoinShortBox, BandBox, SettingOf or RecordingView has to follow: in the detection test that means the Target key presses, the JoinShort checks after suggesting and after undo, the SBNW value of 9000 after undo, and the comparisons against SuggestTrimSettings and DetectTrimAreas on the recording view. Their expectations stay the same; only the paths change. The settings test includes move similarly, and the suggestion source drops the headers it no longer uses.

Beyond the existing tests passing unchanged in meaning, a new test should build the panel without the window: designed values equal Designed(), TrimSettings reflects SBNW, typing "2s" yields 88200 and fires the change callback, refused text is counted once, TakeSuggestion sets NoSoundWidth and checks Join short and enables undo, and UndoSuggestion puts things back.